When the private temporary folder cannot be used, the player silently falls back to writing its KML and NMEA files at the root of the system drive, which is the wrong place and gives the user no hint why nothing appears. The user should be warned once with the reason, and no map files should be written at all. Playback also misbehaves around its edges. At the end of a recording the transport still offers Pause, and Play does not start the recording again. Live Capture without an input still reshapes the window as if capture had begun.

Today `DefaultKmlFolder` asks `PrivateTempFolder` for a folder. If none comes back, it returns `C:\` on Windows or `/` elsewhere. The comment there admits that writing usually fails at that root and each write is skipped. So the fallback picks a place the files do not belong and hopes the write fails. I would rather have it return an empty string and treat empty as "write nothing". That choice has a knock-on effect: `KmlPath` simply appends the name to `kmlFolder_`, so an empty folder would produce a bare file name that lands in the working folder. `KmlPath` therefore has to return empty too whenever the folder is empty. The callers that write through it probably already skip an empty or failing path, but I need to check each of them.

Writing nothing is only acceptable if the user knows about it. In `OnInitDialog`, after focus is set, I will check whether `kmlFolder_` is empty. If it is, I call `PrivateTempFolder` again with a string to collect its reason, and show a warning through `ShowMessage`. The message says no KML or NMEA file is written and that everything else works. I gate the check on the folder being empty, so a folder supplied some other way does not trigger a false warning.

The end of the stream is the next problem. `OnGraphNotify` already drains events and sets `playbackComplete_` on `EC_COMPLETE`, but nothing else reacts to it. I will have it hide Pause and show Play at that point. Then, in `OnPlay`, if `playbackComplete_` is set, I clear it and seek to zero through `IMediaSeeking::SetPositions` before `Run`. Without the rewind, Run at the end does nothing useful. Starting over also means the decoder would see the flight a second time. The decoder filter now derives a first frame from each sample's time stamp, which probably lets it recognise material it has already taken in. Even so, the viewer should begin a fresh recording cycle when a new file opens or capture starts. For that I will add `StartRecordingCycle`, which forwards to `refresh_->BeginRecording()`, and call it from `OpenFile` and `OnLiveCapture`. What `BeginRecording` resets still needs a look.

`OnLiveCapture` currently hides Play, shows Pause, disables Live Capture and narrows the window before it even tries `StartLiveCapture`. When there is no input, the window is left in capture shape with nothing running. I will reorder it. Start capture first, then reset `playing_`, start the recording cycle and apply the telemetry rate whatever the result. The graph has been emptied either way, so no recording is playing any more. If the start failed, return early and leave the layout alone, because the graph has already reported why and the pilot can plug the cable in and press again. Only on success do the controls change, the width get fixed, `playbackComplete_` clear, `liveCapture_` and `liveClock_` start, and the refresh timer begin.

Some edge cases need thought. If `PrivateTempFolder` succeeds at startup but not when re-asked, no warning appears. That is harmless, since the folder is not empty. In `OnPlay` during live capture, `playbackComplete_` is cleared when capture starts, so no seek happens there. If `MediaSeeking` returns null, the code just runs without rewinding.

Tests should pin down a few things. `DefaultKmlFolder` returns empty when the private folder is unavailable, and `KmlPath` then returns empty rather than a bare name. A failed Live Capture leaves the controls and width unchanged while `playing_` is false. `EC_COMPLETE` swaps Pause for Play. Play after completion seeks to zero and clears the flag.